The program can end the session, suspend, hibernate or lock the computer, but it cannot simply turn the display off. Users want a "Turn Off the Display" command, available at once or on a schedule, that leaves the chosen exit option alone. The journal edition must record that request and not carry it out.

The journal services already write ExitWindowsEx, LockWorkStation and SetSuspendState calls to the journal and report success, so end-to-end runs never take effect. Turning the display off is a different kind of request. I want it to be WM_SYSCOMMAND with SC_MONITORPOWER and lParam 2, sent through DefWindowProcA to our own window only. A broadcast could stall on a hung window of another program, which is why I am not using SendMessage to HWND_BROADCAST. That means User32 needs a DefWindowProcA member, and the real implementation just forwards to ::DefWindowProcA.

In JournalUser32, DefWindowProcA has to journal only that one request and pass every other message on to the base class. Otherwise the window's normal default handling breaks in the journal edition. SC_ values carry system bits in the low four bits, so I compare wParam & 0xFFF0 against kScMonitorPower, and I write lParam into the entry. Elsewhere, frmMain gets TurnOffDisplay and two menu entries, and ShowSchedule must not select an option for a display schedule, since it has none. A test should check that /display records exactly one such call and that the schedule keeps running.